Archives with more than 65,535 members and no ZIP64 records are handled inconsistently. A reader already accepts an end record whose count wraps modulo 65,536. Some writers instead put 0xFFFF in that count. Those archives should also be read from their central directory, not rejected.

Today, when `ParseDirectory` has no ZIP64 record, it masks both the number of parsed records and `end.Entries` to 16 bits and compares them. That covers writers that wrap the count. It fails for writers that write 0xFFFF for any larger count: 66,000 records mask to 464, which is not 0xFFFF. The directory is then refused, and the reader probably falls back to the local headers. There, a member that uses a data descriptor shows a size of 0.

I will handle the ZIP64 case on its own as an exact comparison. Without ZIP64, I will accept either the wrapped match or 0xFFFF paired with more than 0xFFFF parsed records. I could have simply accepted 0xFFFF for any size. Requiring the real count to exceed it keeps a short or truncated directory from passing. Exactly 65,535 records still matches through the first clause. I no longer mask `end.Entries`. That is probably fine because the field comes from a 16-bit value without ZIP64, but I should check where it is read.

The test should build 66,000 members whose first member has a descriptor. It should try both the wrapped count and 0xFFFF in the two count fields of the end record. For each, it should check that the archive opens, that there are 66,000 entries, and that the first member's size is 8.